The lone-whole-key insert in CDS_Map is written out twice: once in the inline Add and again in AddSlow. The two copies already pass slightly different arguments to the index. MapIndex also still carries an unused InsertLoneWhole. I want one shared path for this insert, and the dead helper gone, so the copies cannot drift apart.

Add takes the fast path when the index reports TakesLoneWhole, descents_ is zero and the index Fits the precision. AddSlow takes it for a non-string key when IndexReady holds and the index takes the key. Both then create a node, bump count_, call PutLoneWhole and MarkPending. AddSlow passes KeyOf(id) and NodeAt(id).value, while Add passes the caller's key and value. I'll move the body into one private member that passes key and value, and call it from both sites. The differing guards stay at each call site, because they test different things. I still need to confirm that KeyOf(id) and the stored value equal what NewNode received, so passing the originals changes nothing.

InsertLoneWhole duplicates TakesLoneWhole plus the put, and it probably has no callers. I'll remove it and reword the TakesLoneWhole comment so it stands alone. Tests should add integer keys through both Add and the AddSlow route. They should then check count_, lookup of the value, and ordering after the next settle.